The password book cannot be synced through a shared file. We want it to sync on its own: once after login, and again when the shared file changes. When needed it should ask for the sync file's password, and it should report what the sync did. That keeps copies on different machines in agreement.

The Forms header is where every dialog the app uses is declared. Each one has a forward declaration, an accessor returning a reference, and a unique_ptr member that the implementation fills lazily through get(). Other dialogs such as FrmRecycleBin and FrmHistory follow this pattern, and so FrmMain can reach them through forms_. The sync work in FrmMain needs two new dialogs: one to ask for the sync file's password, and one to show the outcome. So I add FrmSyncPassword and FrmSyncResult in the same three places and define the accessors next to RecycleBin().

I could build these dialogs ad hoc inside FrmMain. I keep them in Forms instead, because then their lifetime and owner-window handling match every other form, and retired_ teardown is probably unaffected. Besides this header, the implementation file needs the includes and accessors. FrmMain needs the TimerSync wiring, the lock-time SyncSession.Forget(), and the reentrancy guard syncing_. A test should check that SyncPassword() and SyncResult() return the same instance on repeated calls, as the other accessors probably do.